The receiver decodes an overdriven input badly. When the input level is set too high, a picture clipped by the sound card at 44.1 kHz loses a great deal of quality against a clean decode, because the clipping's harmonics of sync and black reach into the picture band. The present check for clipping only notices plain runs of equal samples, so it also misses smooth amplifier saturation and clipping that a resampler has since smoothed. An overdriven input should cost the picture much less, and the receiver's condition tests should hold that result for Robot 36 and Martin 1.

Today FrontEnd tracks `peak_`, `lastIn_` and `clipped_` and treats an input as clipped when it sees runs of equal samples at full scale. That only works for hard clipping at the working rate. If a converter clips at 44.1 kHz and a resampler then takes the signal down, or an amplifier bends it over with something like tanh, there are no flat runs left. The front end then keeps the broad band, centred at 2200 Hz with a 2400 Hz half width, and the harmonics of sync and black come in with it. A clipped FM tone keeps its zero crossings, so its frequency survives, and the loss comes from the decoder.

I want to replace the run check with a meter that reads distortion, an OverdriveMeter behind `fe.overdriven()` and `fe.distortion()`. When it reads an overdriven input, the front end uses a band topped at 3600 Hz, roughly the third harmonic of sync. The constants' comment gives the reasons: cutting lower costs the picture its own detail, and cutting higher lets the harmonics back in. A smarter run detector would still miss the resampled and soft cases. The meter must not fire on a clean signal at full scale, on a signal in noise, or on noise alone. A unit test in the parts suite covers those cases, and the bench gets an overdrive table.

In this conditions test I add `overdrivenInputCostsLess`, which uses the test card at modes 3 and 9. It decodes the card clean at 11025 Hz, then clipped at twice its level at 44100 Hz and decoded there, then clipped at twice its level at 11025 Hz. The 44.1 kHz decode must come within 8 dB of the clean one. The working-rate decode must stay above a floor of 21 dB for Robot 36 and 30 dB for Martin 1, since folded harmonics cannot be filtered away. A decode counts only when exactly one picture ends; otherwise it scores 0. The `overdriven` helper probably belongs in the test support code. The file's header comment should also mention an overdriven input.